Every Windows source in the project pulls in the Windows headers its own way. One undefines DrawText by hand, another sets NOMINMAX and WIN32_LEAN_AND_MEAN itself, and a third includes windows.h bare. Winuser's DrawText macro can silently rename an engine member. All Windows sources should include the headers one consistent way that keeps the project's names intact.

The wrapper header now sets NOMINMAX and WIN32_LEAN_AND_MEAN and undefines macros such as CreateFile, CopyFile and FindResource. Its comment scopes it to the sources of its own folder. Meanwhile the GUI backend repeats the defines and includes windows.h directly, and another source includes windows.h and then undefines DrawText itself. The imaging source includes windows.h with no guard at all. DrawText is missing from the wrapper's undefine list, so widening the wrapper to those sources means adding it there. Otherwise the engine's DrawText member would be renamed to DrawTextW or DrawTextA.

I'm making the wrapper the single way every Windows source includes the headers and rewording its comment to match. The comment will also warn that it still has to come after the project's headers. Other macros it leaves alone, CreateWindow for instance, would still rename declarations included after it. Each of those three sources then includes the wrapper in place of its own arrangement. Wherever the code relied on a macro name, it now has to call the W function by its full name. A build of every Windows source is the real check that no member got renamed.